When another program writes into a PDF that is open here, the document keeps reading the file lazily as if nothing happened. Pages not yet read can pick up bytes from the new contents, and a save can write a file that mixes two documents. We want this detected and reported as a plain sentence saying the file was changed by another program. Every save or write of that document should fail with that sentence and leave no output. Pages not yet read should show nothing from the new file, and drawing them must not crash. A new file renamed over the path should still not count as a change. Separately, a file that cannot be opened should give an exact, readable sentence as the reason instead of raw system text.

Today the source file is opened once by descriptor, and parts of the document are read from it on demand. Nothing checks whether the bytes under that descriptor are still the ones there at open time. A rename over the path is already handled: the descriptor keeps the old file, and the existing test for reading after a save that replaces the file depends on that. A write into the same file is different. Truncating it or filling it with another document's bytes changes what later reads return, and the document has no way to tell.

Reading the whole file into memory at open would avoid the problem, but it defeats the point of lazy reading for large files. Hashing on every read costs too much. The cheap signal is the file's own status. I record size and modification time (seconds and nanoseconds) at open. After each read I call fstat on the same descriptor and compare. A renamed-over path leaves the open file untouched, so it raises no alarm, while a write into it moves the time or the size. I check after the read rather than before, so bytes taken while the other program was mid-write are thrown away instead of used. Once the check trips, the result sticks in an atomic flag, because the file never becomes trustworthy again. If fstat itself fails, I treat the file as not overwritten rather than inventing a failure.

The failure has to reach every path. Both the engine's stream callback and the plain read helper throw with one shared reason sentence. The document exposes that sentence as sourceOverwrittenReason, empty until the change is seen. Saving by full rewrite or incremental update must then throw an error whose description is exactly that sentence, probably a PDFError that is a TrelkError. write must return false, no output file may appear, and dataRepresentation must come back empty. The session forwards the reason only once loaded. The workspace refuses save and save-as with an alert before asking any question or opening a file panel, since a save that cannot be done should not be offered.

The edge cases I care about are all in the new test. One overwrite is with a different valid PDF whose second page says "Yankee". The others cut the file to nothing and cut it in half. Before the overwrite I rotate page 0 so the document has an edit to lose, which shows that unsaved changes do not open a way around the refusal. Page 2 is not read before the overwrite. It must not show "Yankee", and rendering it must simply do no harm. Finally the file on disk must hold exactly the bytes the other program wrote, proving we never wrote back over it.

Each case rewrites the original first and opens fresh. It checks that the reason is empty before the overwrite and contains "changed by another program" after. Then it tries both save methods against a copy path in the temporary folder.

The worker-opening test also gets tighter. Instead of substring checks against system text such as "No such file or directory", it expects exact sentences: "The file does not exist.", "The file is empty.", "It is not a PDF file." The code that produces these messages still needs a look to make sure it says exactly that.